The viewer server accepts one viewer at a time, but a client that connects and then sends nothing, or sends bytes slowly without ever completing a command, can hold that single place indefinitely. Real viewers are locked out until the process restarts. A peer that disappears while the connection is idle is also never noticed. A connection should lose its place if no complete request arrives within a configurable time after it is accepted. Once a viewer has sent a request, it may stay quiet for as long as it likes. Connections whose peer has vanished should also end eventually.

Today, when a connection is accepted, OnAccepted only applies the send time-out. Nothing limits how long a connection may sit there before its first command. The receive idle time-out covers silence between frames. A client that trickles a byte now and then resets that timer every time, so it never fires, and the single viewer slot stays taken. A peer that vanishes while the link carries nothing is also never noticed, because no send is pending and nothing ever fails.

I'll add a first-request deadline that is set before OnAccepted. Zero means no limit, which keeps the current behaviour. OnAccepted records a steady_clock deadline and remembers the frame idle time-out that was already configured. Relying on the idle time-out alone would not work, because of the trickling client. So every time the receiver runs, in both OnReceive and OnReceiveIdle, I check the deadline. If it has passed, I close the connection. If not, I set the receive idle time-out to the smaller of the frame idle time-out and the time left. This makes the receiver wake at the deadline whatever arrives before it. I round the remaining time up with ceil, so a fraction of a millisecond left doesn't turn into a zero time-out. The first OnNmxReceive clears the flag and restores the frame idle time-out. After that, a viewer that follows the capture quietly is never cut off. The flag and deadline are touched only by the receiver thread after OnAccepted, so they need no lock. For vanished peers I'll enable TCP keepalive with a 60-second idle time, a 10-second interval and 3 probes. That needs a SetKeepAlive on CTcpSocket that takes the send lock, so a closed descriptor number is never used.

The server facade probably needs a matching setter and a default, plus a place where the timeout is passed to each accepted connection. That still needs a look.

Tests should cover three cases against a short deadline. A silent connection must be closed, and a second client waiting behind it must then be served. A connection that sends a partial frame slowly must also be closed once the deadline passes. A connection that has already made its first request must stay open while it says nothing.